The main window hands its view controller to each widget separately. On start it passes it to the video surface, the tree view, the name cell, the PTZ panel and the playback port, and every time a dialog opens it passes it to that dialog. On stop it clears them again one by one. When a new widget is added, or one is missed during shutdown, it can be left holding a pointer to a controller that has already been destroyed. Every part of the UI should instead reach the running controller through one shared place. Start should fill it, and stop should empty it in one step.

Right now MainWindow keeps a raw viewcontroller_ pointer. In start() it sets that pointer and then calls SetViewController(&vc) on videoViewController_, myOutlineView_, nameCell_, ptzPanel_ and playbackPort_. Each dialog, AddUserNswindowController and DVRProperty, gets SetViewController(viewcontroller_) after it is shown. stop() runs the same list again and sets each one to nullptr, and its comment says the controller is destroyed before the window. So the guarantee that nothing reaches a dead controller depends on every widget being on both lists. The dialogs are shared and live across openings, so they keep whatever pointer they were last given. The PTZ panel mixes two jobs in one call. Given null, it ends held buttons so a release goes out first, and it also rebuilds its PtzCommands. The playback port forwards the pointer to a window it may create later.

What I want is one shared context_ object that owns the current controller, with attach(vc) and clear(). Every widget takes a reference to it at construction and asks it for the controller when it needs one. The other route the code suggests is to keep SetViewController everywhere and just audit the lists. That keeps the failure mode, because the next widget will be forgotten again. Passing the context at construction turns "who knows the controller" into a compile-time property of the constructors. MainWindow itself reads through a controller() helper instead of its own field, so the split-button and timer lambdas, ShowWindowAddUser and ShowWindowProperty all check the same state. ShowWindowProperty copies the result into a local vc so that its check and its use agree.

Several details need care. start() used to return early only if a controller was already set. It now also has to refuse after stop(), because context_.clear() makes controller() null again and a second start would reattach to a stopped window. That is why the check becomes controller() || stopped_. The PTZ panel splits into SetButtonCodes(), called at start, and endHolds(), called in stop right after the timer stops so a moving camera gets its release while the connection is still up. Its PtzCommands is built once from the context. stop() must still clear the display and playback ports on the controller itself, and I add SetPlaybackPort(nullptr) there since the port no longer carries its own controller pointer. A few direct field reads in start() move behind controller methods: AVDataFrame goes through vc.layout(), and the focus and effect-flag setup becomes vc.SetFocusFromTree(). That keeps the window out of the controller's internals.

Ordering in start() matters. SetDisplayPort and SetPlaybackPort come first, then context_.attach(vc), then InitScreenCtrl. Anything InitScreenCtrl triggers on the surface can then already resolve the controller.

The playback port also gets a GuiDispatcher, which QtUiPort now takes as well. I move its private queue, mutex and closing flag onto that dispatcher so closing has one gate. beginClosing on the port then delegates to it. The dialogs' constructors and their sharedEffectStackController factories take the context. DVRProperty's save path reads context_.controller() at click time. The outline view, the name cell, the video view and the PTZ panel constructors change too, and their SetViewController members go away. Each of their call sites still needs a look.

Tests should pin down a few things. After stop(), the split buttons, the timer tick, and saving in an already-open property dialog must not reach the controller. A second start() after stop() must do nothing. A held PTZ button must send its release before the DVR threads stop. Playback work posted after closing must be dropped.